The AST generator's factory methods are inconsistently formatted. Some continuation lines of parameter lists are not aligned with the opening parenthesis, and a few short functions are squeezed onto single overlong lines. The wanted outcome is source that matches the project's formatting conventions and line-width limit, with no change in behaviour, so the file stays easy to read and review.

In AST_Generator, create_value_type and create_state_member wrap their trailing UTL_StrList *p parameter onto a continuation line. That line is indented to an arbitrary column rather than under the first parameter after the opening parenthesis. The indentation probably reflects an older, shorter class name and was never updated. create_factory and create_native put signature, body and closing brace on one line that probably exceeds the column limit the rest of the code keeps to. The fix is whitespace only. I align each continuation with its opening parenthesis and expand the two one-liners into normal three-line bodies, in the same style as create_fixed next to them. The signatures, return types and the objects constructed all stay the same.

The backend generator has the same copied layout, with be_generator creating be_factory and be_native. It needs the same treatment so the two files stay parallel, and other files with similarly overlong lines are probably worth a pass too. Nothing here changes behaviour, so no new test is needed. The existing build and test suite should simply pass unchanged, and a formatter check on the file should report no differences.